The scripted test dialogs can only answer "cancel" once their queue of file names is used up. A test cannot script a cancelled open or save dialog followed by a later successful pick, so cancel-then-retry flows go untested.

Right now ScriptedDialogs::OpenFile and SaveFile each record the request in asked. Each then pops the front of files, or returns std::nullopt when files is empty. That duplicated pop logic only knows cancel as the end of the queue. A test could queue an empty QString, but that is a different answer: some callers check for both nullopt and isEmpty, and others may treat an empty path differently. I want a queued entry that means exactly what a real cancelled dialog returns. So the files deque has to hold std::optional<QString> in the header, and existing tests that push plain strings should still convert implicitly.

I'll move the shared logic into a private NextFile helper. An empty queue still gives nullopt. A nullopt at the front is popped and returned as nullopt, so the next call moves on to the following entry. A test should queue a nullopt and then a path, and check that the first dialog cancels, the second returns the path, and both requests land in asked.